When the start page of a search fails, the run works out what went wrong by reading the crawler's bare error number and text, and by spotting a "timeout : " prefix on the address. Timeouts, error statuses and network faults get blurred this way. The run should record the crawler's real failure. Other parts of the program should also be told when a run ends, however it ends.

Right now `CrawlerError` does two guesses. It takes a URL equal to `"timeout : "` plus the start address as a timeout. Through `isReplyStatus` it takes an empty message with a code from 100 to 999 as an HTTP status. Everything else goes through `DescribeTransferFailure`. The crawler now fires `OnTransferFailed` with a `TransferError` that already carries its kind, status and detail. So I replace the handler with `CrawlerFailed`, bind it in `bindCrawler`, and copy the error into `m_startFailure.Failure`. The outcome is `ErrorStatus` only for `HttpStatus` and `Unreachable` for every other kind. The crawler still fires `OnError` for other listeners, so I leave that alone. The same guards stay: wrong sender, cancelled run, failure already recorded, or a URL other than the start address. The last failure still wins, because a retry may succeed.

I also split `finish(kind)` into `finishSearch()` and `announceEnd()`, and add a `Finished` signal. It probably fires after the view's `RunFinished`, with `Outcome()` saying how the run ended. Tests should check four things. A timeout gives `Unreachable` with the crawler's reason. A status gives `ErrorStatus` with that status. Failures on other URLs are ignored. `Finished` is emitted exactly once for each way a run can end, including cancel.